The push buttons in the main window have plain square corners, and they should get a rounded look to match the rest of the interface. Most buttons can take a generous rounding. The two tiny 21×21 buttons at the top right, the "©" copyright button and the "≈" precision button, need only slight rounding so they still read as small square buttons and not as dots.

Right now `buildMainLayer` creates `cbt_CopyRight` and `cbt_JingDu` through `makeButton` and sets nothing about their shape. `makeButton` is about to give every button a design corner radius of 10 through `setCornerRadius`, which scales the radius by the layer's scale and rebuilds the style sheet from palette roles. On a 21-unit square, a radius of 10 is almost half the side, so both buttons would turn into near-circles. I'll override each with `setCornerRadius(L, …, 3)` straight after it is made. Asking `makeButton` for a radius, or working one out from the button's size, would also work. An explicit call per small button is simpler, though, and matches how the about window sets 5 on its own buttons.

A second call is cheap and correct. `setCornerRadius` connects to `ScaledLayer::rescaled` only when the button has no "cornerRadius" property yet. The later call just updates the property, and the existing connection reads the new value on each rescale. The other buttons in this file still need a look to see whether 10 suits them.

A test should check three things:
- both buttons carry a cornerRadius of 3.
- after a rescale their style sheet uses 3 times the scale, with a floor of 1 px.
- rescaling triggers a single restyle and not two.